The image-layer names (the buffer class, the image-size constants, the container and field helpers) are moving out of the global namespace into the existing `image` namespace, so callers refer to them as `image::EEbuffer`, `image::ImageSize` and so on. The fuzz target that loads a radio image file and checks both banks and the saved copy still uses the bare global names, so it no longer builds against the relocated library. It needs to build again and check exactly what it checks now: accepted file sizes, bank contents with 0xFF padding, and a byte-identical save.

Today this fuzz target names `EEbuffer`, `ImageSize` and `SmallImageSize` unqualified. That includes the `BankOf` helper, the static image it reuses between runs, the size check on the input, the 0xFF padding of `expected`, and the comparison of `SaveToFile`'s return value. Once those names live only inside `image`, none of these spots resolve. The other consumers, such as the config builder, the document reader and the buffer unit tests, are being qualified the same way. I'm writing `image::` at each use rather than putting a using-directive at the top of the file. That matches how the rest of the code is being converted, and it keeps clear which names belong to the image layer.

One thing to check is the name clash. The static buffer is itself a variable called `image`, and `BankOf` takes a parameter called `image`. Lookup of a name in front of `::` only considers namespaces, types and templates, so `image::ImageSize` still reaches the namespace even inside the variable's own initializer and in the function body where the variable is in scope. Renaming the variable would make the code read more easily, but it isn't needed, and I'd rather leave the fuzz logic untouched. The qualified names push a few lines past the column limit. I'll rewrap the size `Require` and the `SaveToFile` check without changing their message text or conditions.

Nothing about behaviour should move. A file is accepted only when it is exactly the small or full image size. A shorter image is padded to the full size with 0xFF. The save has to report `image::ImageSize` and read back equal to `expected`. The check is that the target compiles and replays its existing corpus with no new findings. Elsewhere, any remaining unqualified uses in other targets or tools still need a look.